The control commands can only check in and out, switch, toggle and list projects from outside the windows. Wrong or forgotten periods cannot be corrected that way. The tool should also add and edit periods. This lets scripts and the command line repair the record without opening Punchwell.

The header comment on CControlCommands lists the commands as status, in, out, switch, toggle and projects. Its first sentence describes them all as driving check-in. Once I add the corrections "add" and "edit", that description is too narrow, so the comment has to speak of driving the program and name the two corrections. The rest of the contract stays the same: each command validates its request, asks the gate, runs the core commands and answers with an exit code and a text or JSON. A new command is still one entry in the table in ControlCommands.cpp plus a forwarding cli command.

Other parts change with it. The cli gets shared correction options: --notes, --join for joining an overlapping period of the same project as Merge Files does, and --now when Punchwell does not run. The --now value is parsed as local time and handed to the direct session. A bad value exits with kControlUsage. Exit status 2 also covers a correction the rules refuse. Because a refusal may list several problems, Print reports each line of err separately. Tests should cover a multi-line error, a bad --now value, and a refused overlap without --join.